Results that come from an operator dialog in the workbench carry no record of how they were made. The dialog knows the operator and its parameters, but that is dropped once the result goes into the tree. Each result should carry its source's recipe plus the step just applied, with its parameters. For noise operators the record must also note where the random generator stood, so the result can be reproduced later.

Today the base dialog's addResult attaches a new object under its source, and that is all it does. Nothing records which step made the object or with what parameters. The steps already have names, and the shared step definitions can write a params struct into a JSON record, so the dialogs only need to pass that information along. I'll add a templated overload of addResult that takes a step name and the params. It calls the existing overload, then sets the entry's recipe to the source's recipe followed by recordStep(step, params, source.type(), ...). It's a template because each dialog has its own Params type. That seems better than making every dialog build JSON by hand.

Random operators such as salt-and-pepper need the generator state from before the run, not after it. runOperator is the one place every dialog goes through just before the core call, so I'll capture RandomGenerator::instance().state() there into a member. The member starts at RandomGenerator::initialState. The colour-histogram dialog adds several results in a loop, and each should get the same step record. Every dialog's execute changes to pass its step name. The names must match the catalogue names ("smg", "salt-pepper" and so on), or replaying the recipe will fail. A test should check that the recipe grows by one step, that the parameters round-trip, and that the recorded state is the one from before the run.